The test helper that projects a precinct's data onto form field keys does not build anymore. The journal header has moved out of the export area, and the candidate field names are no longer produced by the entry model. The test should compile again and keep checking the same fields.

This test file builds a projection from DataOkrsku and THlaso to a map keyed by field name and entry. For candidates it gets the key from ModelVstupu::NazevKandidata(c) for each of the first three HL records (s from 1 to 3) and each candidate up to PocetKandidatuHL. It also includes the journal header from export/ZurnalOkrsku.h. Elsewhere the field names have moved out of the model header into their own PoleVstupu header, and the form now names candidates with PoleVstupu::Kandidat(c). The journal now lives under entrylog. So both references here are stale.

I'll switch the include to entrylog/ZurnalOkrsku.h and use PoleVstupu::Kandidat(c) for the candidate keys. The key text itself ("R_EdKand_%1") should be unchanged, so the projection still matches the object names the form gives its edits. The PoleVstupu declaration probably reaches this file through TR_Vstupni_Form.h or the model header, but I need to check that. The existing tests comparing the projection of form and data should keep passing unchanged.